The block-character index and the id index over the stage characters are handed their list on every call. Each keeps a serial of the last list it saw and rebuilds when a different one turns up. Nothing stops a caller from asking an index about the wrong list, and the indexes live apart from the lists they describe, so who owns what and in what order things are torn down is unclear. I want each index tied for its whole life to the one list it covers, made and given up together with it and not copyable, so that it cannot be pointed at another list.

Right now every entry point of cBlockCharaIndex takes the list along with the sub-step: ForEachTouching, FindTouching, Any, and through them Visit and RefreshMembers. RefreshMembers first works out whether this is the same list it last built from, by checking m_bBuilt and comparing m_nListSerial with list.Serial(). It rebuilds when the list differs, or when it holds block characters and either the freed count or the sub-step has moved. The noneHeld shortcut depends on that same "same list" flag. cObjectIdIndex::Refresh does the same thing. It rebuilds when it was never built, when the serial differs or when the freed count differs, and otherwise takes in the newest appended elements.

The serial exists only because an index might be handed a list it has never seen. That is a property of how the index is called, not of the data. The plan is to put the lists and their indexes in one owner for the session, so each index serves exactly one list. I would rather state that in the type than keep checking it at run time. So I give each index a reference to its list, set in an explicit constructor, and delete copy construction and copy assignment. A reference cannot be reseated, and with copying gone no index can end up pointing into some other owner's list.

I considered two other ways. One keeps the list parameter and only asserts that the serial matches. That still lets callers pass the wrong list, and the cost is only moved to debug builds. The other holds a pointer with a setter, which brings rebinding back. With the reference, m_nListSerial goes away. RefreshMembers then rebuilds when it is not yet built, or when it holds block characters and the freed count or sub-step changed. noneHeld becomes m_bBuilt && m_vBlocks.empty(). The id index rebuilds when it is not built or the freed count changed.

There are edge cases to think through. The reference has to be bound to a list that already exists, so in the owning object each index must be declared after its list. Because members are destroyed in reverse order, the indexes then go first, before the lists they point into. A retry gives up the attempt's objects but keeps the indexes. That only stays correct if emptying the lists counts as frees, so that Freed() moves and the next refresh rebuilds instead of walking stale pointers. I still need to check how the release path empties the lists. Every caller has to drop the list argument, and the play scene stops owning the shot and layer lists and the indexes. Instead it is built over the session's objects, so its header no longer needs the index headers.

The tests should pin down a few things. A block character appended after the build is found without a full rebuild. Freeing an element or starting a new sub-step rebuilds when block characters are held, but not when none are. After the lists are emptied for a retry, neither index returns objects from the previous attempt. The id index's Find returns the first live character with the id after frees and appends. Copying an index should fail to compile.